With fewest vehicles on, the timed routing search can spend nearly its whole effort trying to drop one more route. After routes have already been taken out, such an attempt rarely succeeds, and when it fails it uses up everything it had. Little is then left to lower the cost on the fleet that was kept. I want two guarantees. Fewest vehicles must still come first, even when another vehicle would save time on the road. And the least cost on the kept fleet must still get a real share of the effort.

Today the search may call TakeOutRoutes. After that it loops: it empties the shortest route and anneals with the limit `fleet_effort` to place that route's customers elsewhere. A failed attempt anneals all the way to `fleet_effort`, which is why it "spends all it has". The final cost anneal then runs only up to `options_.effort` in absolute steps, so it gets whatever the fleet phase left over. When taking out has already found the small fleet, further drops mostly fail, and the cost phase is starved.

My fix applies only when routes were taken out, which I track in a `take_out` flag. In that case each drop attempt is capped at `steps_` plus a small percentage of the effort, set by a new constant `kAttemptShare`, and never past `fleet_effort`. The final anneal then runs for `options_.effort - fleet_effort` beyond the current `steps_`, however much of the fleet share was actually used. Without taking out, both limits stay as they are.

I considered shrinking `fleet_effort` instead, but that would also weaken the search for a feasible fleet, and it would hurt larger problems where taking out is skipped.

The test needs one case with depot and two clients on opposite sides. Client 1 has an early window and client 2 a late one, and the objective is time on the road. With fewest vehicles, the result must be feasible, use one vehicle and cost 510. With `fewest_vehicles` false, it must use two vehicles at a total cost of 40.